The strong computer strategy still treats the table as two sides, player and computer. It can only be asked what "the computer" or "the player" sees, and it reads the hand and the came-out flag through the old two-side fields. Now that the game keeps an array of seats and the discard memory is kept per seat, the strategy should be able to play at any seat. It should see only that seat's hand, count what all the other seats are known to hold, and, when choosing a discard, avoid feeding the seat after it, since only that seat can take the card.

Today `ViewOf` takes a `TSide`. It picks `OpponentCards` or `OwnCards` and `OpponentCameOut` or `PlayerCameOut` by that side. It fills `OtherHolds` and `OtherThrew` from `OtherSide(side)` through `Seen.KnownIn` and `Seen.DiscardedBy`. `TStrongComputer::PlayTurn` already receives a seat number and reads `game.Seats[seat].Hand`, but it converts the seat with `SideOf(seat)` before building the view. With two players there is exactly one "other", so one array could serve two purposes: how much of a kind the opponents sit on, and what the player who might pick up my discard wants. With more seats these come apart. In the planning code, `OtherHolds` is about everyone else. The feed question in `FeedRisk` is only about the next seat, because the discard pile's top is only on offer to whoever draws next.

So I am switching `ViewOf` to an `int32_t` seat. The hand and came-out flag come from `game.Seats[seat]`. The "other" data is split in two. `OtherHolds` becomes the sum of `KnownIn` over every other seat, walking from `game.NextSeat(seat)` around with `NextSeat` until I am back at `seat`. `NextHolds` and `NextThrew` hold only the next seat's counts. The arrays are `uint8_t`, so I clamp the sum with `std::min(held, 255)`. Real counts will not come close to that, but the cast should not be able to wrap. That probably needs `<algorithm>` if it is not already included. `FeedRisk` then reads `NextHolds` and `NextThrew` instead of the old fields. Its comment should say why: only the next seat may take the card. I considered keeping one array and letting `FeedRisk` use the summed totals. That would make the strategy avoid discards that no one who can act on them could pick up, and it would weaken play for no reason. Dropping `OtherThrew` altogether, rather than summing it, is fine, since `FeedRisk` was its only use here.

On edge cases: the walk relies on `NextSeat` eventually cycling back to `seat`, so the seat passed in has to be one that is at the table. The caller in `PlayTurn` passes the seat it is playing, so that should hold. With two seats the next seat is the only other seat, so `OtherHolds` and `NextHolds` should come out equal, and two-player play should behave as before. `InPile`, `HasTop`, `Top`, `Table` and `Minimum` are filled exactly as they were.

Along with this, the header's `TSeatView` needs the new fields, with `OtherThrew` gone, and the new `ViewOf` signature. The header no longer needs to include `SeenCards.h`, and its comments should talk about seats, not sides. `TSeenCards` has to take seat indices, with storage sized by `MostSeats`, and `TSide` with `OtherSide` goes away. The finished-game helper should collect hands from every seat, and the came-out check should use `Seats[winner]`. Both `PlayTurn` calls now pass `seat` directly, so `SideOf` is probably no longer needed here.

The tests should build views by `ComputerSeat` and `PlayerSeat`. The open-discard test should check that after the computer throws Kreuz Bube, the player's view shows it in `NextThrew`. It should also check that the computer's `OtherHolds` picks up the Karo 4 the player took. The decision test, where hidden cards must not change any decision, should run over seat numbers so that every seat's view stays blind to the stock and to other hands. A three-seat case would be worth adding. It should show that a card held by the seat two places on counts in `OtherHolds` but not in `NextHolds`.